The multi-select list class that the Conversion Tables dialog uses for its row and column units is still called TListBoxThree. That name says nothing about what the widget is for, and it clashes with the descriptive names the rest of the codebase is moving toward. The dialog's own class and members, the manage dialog's check list, and the object names that tests look up are being renamed the same way. I want this widget to carry a name that says it is the unit list for a conversion table. Its behaviour must stay exactly the same: the selection maximum, drag-to-reorder, the Ctrl+Up/Down moves and the refused select-all.

This class is a QListWidget subclass in multi-selection mode. It caps the number of selected items through SetMaximum and enforceMaximum, reports SelectedCount and SelectedNames, and reorders items with MoveItem. Its own mouse press, move and release handlers treat a click as a toggle and a drag as a move. keyPressEvent turns Ctrl+Up and Ctrl+Down into moves and beeps instead of selecting all when there are more items than m_maximum allows. None of that is broken. The only problem is the name TListBoxThree, which is unclear and fits badly next to TablesDialog and its members m_rowUnits and m_columnUnits.

The class exists to hold the units a conversion table can use, so I'm calling it TableUnitList. It keeps QListWidget as its base, so callers that treat it as a plain list still work. I considered leaving the class name alone and renaming only the dialog's members. That would keep the pairing that reads oddly at every use site, such as "new TListBoxThree" assigned to m_rowUnits. Renaming the class in the same pass as the dialog is cleaner.

This is a pure rename. Every out-of-line definition in this file changes its qualifier: the constructor, SetMaximum, SelectedCount, SelectedNames, enforceMaximum, MoveItem, the three mouse handlers and keyPressEvent. The file opens the mensurio namespace a second time before keyPressEvent, and that definition needs the new name too, or the build will fail. Member names, the m_enforcing guard, m_pressRow and m_pressAt, and the comments describing the behaviour all stay as they are.

Other places have to change with it. In the header, the class declaration, Q_DISABLE_COPY_MOVE and the constructor declaration take the new name. Because the class has Q_OBJECT, moc output regenerates from the header automatically. TablesDialog::createListsArea constructs the lists and loops over them typed as the list class, so it has to use TableUnitList. Object names are runtime strings that tests look up, so they need care. TablesDialog already sets them to "rowUnits" and "columnUnits", so any test that still searches for "ListBoxThree1" or "ListBoxThree2" needs updating. Any forward declarations, qobject_cast calls or metaObject className checks on the old name probably exist somewhere and still need a search.

For tests, the existing ones that drive the tables dialog are the right check. They should find both lists under their new object names. They should also confirm the behaviour is unchanged: selecting beyond the maximum leaves the count at the maximum, a drag or Ctrl+Down moves an item and keeps its selected state, and select-all is refused when the item count exceeds the maximum. If a test casts the found widget to the concrete class, that cast must use TableUnitList. A full build plus those tests passing is what shows the rename is complete.